The decode benchmark that times our codec against libjpeg-turbo on a 720x480, 2x2-sampled, quality-75 still carries its own copy of two things: the synthetic video-like picture and the code that records both timings and prints their ratio against a goal. Any further comparison, such as another sampling layout or output format, would have to copy all of it, and the copies would drift apart. I want the still and the ratio report to be shared by every such benchmark. This benchmark should measure and print exactly what it does today.

Today this file builds its test frame inline inside Stream(). It fills a kWidth by kHeight BGR buffer with a sine and cosine pattern, a lift of 40 on one block in three (where (x/90 + y/60) % 3 is 0), and a small linear-congruential noise term seeded at 1, then clamps each value to 0–255. main() initialises Google Benchmark with a local CRatioReporter. That reporter keeps each run's adjusted real time by function name. After the runs, main() looks up "Codec" and "LibjpegTurbo" and prints one line with both times and codec/peer. It prints only when both entries exist and the peer time is positive. The line says "720x480 2x2-sampled quality 75 to BGR" and names the goal as "2 or less".

Nothing in that logic is specific to this one benchmark except the label and the goal. So I plan to move it into a small shared header, still.h, in a jpegbench namespace. The header will hold kWidth and kHeight, a Picture() that returns the pixel buffer, and a RunAndCompare(argc, argv, label, goal) that does the initialise, run, report, print and shutdown sequence. main() then becomes a single call. I keep Stream() here and keep its encoding step as it is: it still runs JpegInit, encodes the picture, and caches the stream in a static. How each benchmark encodes its input can differ, while the picture itself should be common. I considered a fuller base fixture, but a free function plus constants is enough and leaves each file's BENCHMARK registrations readable.

The moved code has to behave exactly as before, or earlier timings stop being comparable. Picture() must use the same seed, the same order of updates (row, then column, then channel), the same formula and the same clamp. The printed line must keep its format, including three decimals for the times and two for the ratio. The guard against a missing entry or a zero peer time must stay, so that running a single benchmark with a filter still prints no ratio. The two names looked up still have to match this file's function names, Codec and LibjpegTurbo, so any benchmark that reuses the helper must register under those names.

This file still uses benchmark::State, BENCHMARK and std::vector after I remove its own includes. still.h therefore has to include benchmark.h and the standard headers it needs. It also needs the BYTE type, which probably means including the codec header or a types header first. The build target also has to find still.h, and I still need to check that.

To check the result, I will run the benchmark before and after and confirm the summary line reads the same and the ratio lands in a similar range. A simple assertion that Picture() is deterministic, for example a hash of its bytes, would also pin down that the shared still cannot quietly change.